When a channel is built with sending switched on, its first outgoing audio only goes out with the next microphone block, so every new channel starts one block late. The microphone's newest block should go out as soon as sending opens. Forcing that block into a freshly linked send input also fails, because the input has not received its caps yet. A new channel should start sending at once, with correctly negotiated data and no stale audio.

Today Build calls SetSend(setup.bSend) before the probe on m_pSendInput is installed and before LinkMicrophone runs. SetSend releases the block held in the gate, probably m_gate->pLast, and chains it straight into m_pSendInput, or unrefs it if there is no input. On a new channel the gate holds nothing yet, so opening the send does nothing and the first packet waits for the next microphone block. And if a block were held, chaining it into an input that has never seen caps would run ahead of negotiation.

I plan to build the channel with sending closed. Once the probe is installed, I seed the gate under its lock with the graph's newest microphone block, and only if the gate is still empty. After LinkMicrophone succeeds I open sending with SetSend(true). To get that block, the graph needs a buffer probe on the microphone tee's sink that keeps a reference to the newest block, plus an accessor that returns a new reference, null before the first block. Pause and Stop must drop that reference so an old block is never replayed. In SetSend, I chain into m_pSendInput only when gst_pad_has_current_caps says it is negotiated. Otherwise I push through the linked m_pMicPad, so the tee branch sends the sticky caps first. With neither, I unref the block.

Edge cases: no block captured yet, a failed build (sending must stay closed), and an unlinked mic pad. Tests should check that a channel built with bSend while the graph plays emits caps and then the current block immediately. They should also check that bSend false sends nothing, and that after Pause or Stop no stale block comes back.